The local API server can be filled up by clients that open connections and then idle or dribble out their request headers. They hold every slot for the whole request timeout, and event-stream clients compete for the same budget. When that happens, health checks and authenticated operators cannot get in. I want slow-header connections dropped sooner, a small held-back reserve of connections that only those callers can use, and event streams capped separately. The new limits should be configurable, and the count of open connections should be observable.

Today the transport options carry only requestTimeout and maxConnections. The session registry is built from maxConnections alone, and each read arms the stream with requestTimeout. So a client that never finishes its header holds a slot for the full request timeout, and once maxConnections is reached every new connection is closed on accept, operators included. I extend the options with headerTimeout, reserveConnections, reserveHeaderTimeout and maxEventStreams, and hand them through to the session context and to the registry's limits. The header deadline is whichever is smaller, the applicable header timeout or requestTimeout, so a short requestTimeout is never lengthened. Once the header arrives, the timer goes back to requestTimeout for the body.

The defaults keep the existing two fields first, so existing brace-initialisation still compiles. The server options have to mirror the new fields and forward them. A connectionCount accessor sums the HTTP and reserve kinds, without event streams, so tests can watch admission. Tests should cover several things. A connection that sends a partial header is closed after the header timeout, and sooner when it sits in the reserve. Connections past maxConnections plus the reserve are closed on accept. An unauthorised request on a reserve connection is turned away. The next stream upgrade past maxEventStreams gets 503 "EVENT_STREAM_LIMIT".